The sound cue tests run slowly because they have to wait out the real cue length (1500 ms) and the answer gap (350 ms), sometimes several times in one test. The suite should run quickly. The timing behaviour the tests check should stay the same, and the app should keep its normal periods.

Today SoundCues reads the static constants CueMs and AnswerGapMs directly. They set the pending timer in NoteShown and AnswerRight, and cueEnd_ in StartCue, so every test that checks a cue ending or a delayed note has to sleep past them. I won't shrink the constants, because the app needs them as they are. Instead I'm adding per-instance members cueMs_ and answerGapMs_, which default to the constants, and a SetPeriods method. Tests call SetPeriods right after construction. The timer call sites then read the members. The constants stay public, so anything else that refers to them keeps working.

The tests then pass small values, with a cue of 50 ms and a gap of 40 ms. The gap still has to be long enough that an assertion like elapsed >= GapMs - 10 means something. The tests should also still confirm that a held key outlasts a cue, that the next note waits for the gap after a right answer, and that a note cue ends on its own. The window tests reach the SoundCues child and shorten it the same way. The waits there probably need to poll rather than sleep for fixed times.